The client facade gives up the moment the location or lookup services struggle. A 503 or 429 reaches the delegate as an error with no retry. A session keeps uploading fixes at full pace into an overloaded service. An unreachable service gets no local fallback, and identical lookups go out again and again. Applications need a way to opt into gentler behaviour, with everything staying off unless they ask for it.

Right now every service call in the facade goes out once through ServiceCall::start. The caller carries only a base URL and a weak holder, and whatever comes back goes straight to callDelegate's result or error member. There is no shared state between calls, so nothing can count retries, remember answers, or slow a continuous session's uploads. I want a single public `servicePolicy` member on TkClientLocation next to `offlineRegion`, with everything off by default, so existing apps see no change. The per-facade state it needs (a retry budget, an answer cache, an upload pacer) goes into a CallState. I only forward-declare CallState in the header and keep its definition in the source, so those headers stay out of the public one. It is held as a shared_ptr, so callbacks can keep it alive after the facade is gone.

Two private helpers cover the location path. `sendFix` is told whether the fix is a paced session tick, which the back-off may hold, or a one-off request. `answerLocally` answers with the fix converted to GCJ-02 and stamped now, as happens when the device has no route. The lookup template takes options for cache joining, a settle hook and a replacement for the error path. Retries belong in ServiceCaller: only retryable statuses are retried, a long Retry-After is not waited out, and a retried POST carries an Idempotency-Key. Tests should pin the exact request count per row, that the delegate hears the outcome once, and each member both on and off.